Messages that Telmaris writes to the console's error stream are not encoded the same way everywhere. Some go out in the system's code page, others through a text stream that uses its own encoding. So a script name with an umlaut, such as "Tür", can come out garbled in a scheduled job's log, for example in the line that says a run was stopped by a signal. Every console message should use one encoding: the one the system's console and logs expect. Only then can an operator read these lines, which are often the only record of why an unattended run ended.

The session writes its console lines to stderr through a temporary QTextStream ended with Qt::endl. These are the stop notice in finishRun, the note when a message arrives while stopping or ending, the refusal for a script that needs input, the run-log failure line, the warnings for marked lines, and the rescue and no-rescue lines in letGoOfUnsavedScript. Other parts of the shell do the same job in other ways. ConsoleDialogs::printLine and the info output use fputs on toLocal8Bit and then flush. StartUp uses fputs on qPrintable. ToolkitTranslation uses another QTextStream, ended with a plain '\n' instead of Qt::endl.

The problem comes from this mix. The fputs paths convert to the local 8-bit encoding. QTextStream probably encodes on its own terms, which under Qt 6 is UTF-8 by default, whatever code page the console or a redirected log expects. Plain ASCII text hides the difference. It shows once a script name or a German text has a non-ASCII character. The stop line in finishRun carries runner_->runTitle(), which includes the script name, so a slot named "Tür" comes out wrong there while ConsoleDialogs prints the same word correctly.

I could set an encoding on each QTextStream, but that repeats the same decision in seven places in this file and more elsewhere, and the next new message would likely miss it. I would rather have one small helper in common/ConsoleText: printErrorLine for a line on stderr, and printText for text on a given stream such as stdout. Each encodes to the local code page, adds the line end where asked, and flushes, as the fputs paths already do. Flushing matters because a scheduled run may end right after the line, and the line is the log's only explanation. Every site in this file then becomes a single printErrorLine call, and the QTextStream include goes away.

The edge cases stay the same. The message callback still replaces '\r' with a space before printing, and ConsoleDialogs still folds line breaks into one blank before handing over its line. A character the code page cannot hold will still be lost, but it is now lost the same way everywhere, and that is the best a code-page console can show. The fatal-message handler in StartUp should use the helper as well, so that even the toolkit's last words are encoded the same way.

The same switch is needed in ConsoleDialogs, StartUp, ToolkitTranslation and InfoOptions. InfoOptions moves its stdout output to printText, so the help and version text match the encoding of the error lines. While I am in the help text, StopSignals gains a usageLine that says which exit status a stopped run has on each platform. It is a small separate addition that sits next to the console work.

For the test, the existing stopDuringAPauseHangsUp case is the right place. I want the test data to give slot 5 the name "Tür", so that the stop line includes an umlaut. Then the expected stderr text is the title with »Tür«, as the system's code page writes it, followed by the signal message and a line end. This fixes the encoding exactly where it went wrong, and the comparison of the run log's last line stays as it is.